When the command-line tool is given something that is not a regular file, `show` and `export` do not fail cleanly. A named pipe makes the tool sit and wait for a writer that may never come. A device such as /dev/zero can be read without end. A folder gives only a bare "File can not be opened". These paths should be refused at once with exit code 4 and the message "File can not be opened - <path> is not a regular file". A file that is missing should also name its path, followed by the system's reason.

Today the CLI failure test for a missing file only checks that stderr contains "File can not be opened". Nothing names the path, and no test covers inputs that are not regular files. The opening code probably goes straight to an ordinary open and read. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches an end. A folder fails with a message that gives no reason. So a mistyped or hostile path can hang `show` or `export` forever, and a user cannot tell which path was wrong.

The check has to come before any open, not after it. If I opened the path first and then asked what kind of file it was, a reader would already be attached to the FIFO, and for a blocking open the tool would already be stuck. So I want to stat the path and refuse anything that is not a regular file, naming it in the message. I can picture a non-blocking open followed by an fstat, but that still touches the pipe. The test is built to catch exactly that. A FifoTrap in FifoTrap::Waits::Reader mode stands at the input path, and after the run the test asserts `!trap.caught()`, which probably means no one ever opened it for reading. For a path that really is missing, the message becomes "File can not be opened - <path>: " followed by the system's reason. The Czech row still expects "Soubor nelze otevřít", so the language text comes first and is unchanged.

In the data-driven test I add rows for a FIFO under `show`, a FIFO under `export` with `-o OUT`, /dev/zero, and a folder. I use the placeholders INPUTPIPE and FOLDER and swap them for real paths in both the arguments and the expected message, since the message now contains the path. The name INPUTPIPE avoids containing "FIFO" or "OUT", because replaceInStrings replaces substrings and those placeholders are already used in the test. The folder is made with mkpath. The trap file is removed before it is set up so that reruns start clean. Each new row checks exit code 4, the message, and empty stdout. The export row must also fail without ever reading the pipe.

The same refusal belongs in every place that opens a user-named file. That covers upload with `-i`, which must not wake the receiver, so its read count should stay 0. It covers the monitoring-file loader and the GUI's start-up data and monitoring files, where the window should show the same message and keep nothing open. It also covers `--trace` pointed at a FIFO that has no reader, which should fail at once instead of waiting.

The tests should pin down three things: the exact message text including the path, that the trap is never caught, and that the exit code is 4.